In the drag-snap blacklist settings, clicking "Add Application..." does nothing today, so users cannot add an app to the blacklist from the UI. The button should open an application picker as a window-modal sheet on the settings window. Choosing an app adds it to the list once. Escape dismisses the picker without changing anything.

Right now DragSnapBlacklistView::showAppPicker is an empty body. The button is wired up, but nothing appears and appPickerSheet() keeps returning whatever sheet_->widget holds, which is nothing. I want to reuse AppPickerView from the switchers code instead of building a second picker. I construct it with platform_, the current selectedBundleID_ and window() as parent, so it hangs off the settings window, and open() it. The choice callback captures a QPointer guard, because the view could go away before the sheet answers. It sets selectedBundleID_, calls model_.addToDragSnapBlacklist, then clears the selection. That leaves de-duplication to the model, which probably already refuses repeats.

A second click while a sheet is up should raise the existing one, not stack another. With WA_DeleteOnClose, a dismissal by choice or by Escape deletes the picker. sheet_->widget then has to read as null, which I take to mean it is a guarded pointer. The test should check all of this. The sheet is visible and window-modal, parented to the controller's window. Typing a name and pressing Return appends it exactly once and clears the sheet and the selection. Repeating the same app keeps the count. Escape closes without adding anything.